Atomic writes through a symlink should leave the real file's permission bits as they were. If the target is 0640, it should still be 0640 after the write, not some default mode. A write where a path component is a regular file (for example "file/child") should fail with ENOTDIR, leave that file untouched, and leave no stray temporary file in the directory.

WriteFileAtomically already follows a symlink: the link stays a link and the target gets the new bytes. The link test does not check the target's mode, though, and in an atomic write the new content probably comes from a freshly created temporary file that replaces the target. That file likely carries the default creation mode instead of the target's. So I need to look at how the temp file is created and make it take the resolved target's existing permissions before the rename. A later chmod on the result would also work, but it leaves a short window where the file has the wrong mode. For a brand-new file the current default behaviour should stay.

On failure paths, the existing test covers a directory target (EISDIR) and a missing parent (ENOENT), and checks that only one entry is in the temp dir. I also want to cover a parent that is a regular file. That should give ENOTDIR, leave the file's content "x" unchanged, and leave exactly two entries: the folder and that file. I'll check that the error is reported rather than replaced by a different errno, and that any temp file is cleaned up. In the link test I'll set 0640 and assert that owner read/write and group read survive.